Tests that need to answer a station dialog, such as the message dialog, the unlock dialog, the project chooser or the station's message box, each install a per-class static exec hook and must remember to clear it again. One uniform, per-test way of answering these dialogs, as a user would, is wanted. It should make answers easy to set and forget, and keep a missed reset from leaking into later tests.

Right now each test calls a static setter on the dialog class, such as MessageDlg::setExecHook, UnlockDlg::setExecHook, ProjectSelectDlg::setExecHook or ORVMessageBox::setExecHook. It passes a lambda that pokes at the dialog and returns an exec result, and cleanup() or cleanupTestCase() resets the hook with an empty function. Every dialog class carries its own static hook, and every test has to know which static to clear. I want one test-side object, ModalAnswers, held as a member of each test class. answer<T>(fn) registers how a dialog of type T is answered, and forget<T>() drops that answer. The lambdas stay as they are: they take a T& and return an int result. In this message-item test, cleanup() calls modal.forget<MessageDlg>(), and the two tests that open the dialog use modal.answer<MessageDlg>.

The guest-flow helper processNextDialog becomes a non-static member, because it now needs the modal member. The message-log slice test changes too. Its ticker should count only from the confirmation onward, since the box's own event loop is not part of the deletion. So it starts the ticker from a whenAnswered callback on the station pages fixture and not before the press. I still need to check how that fixture invokes the callback. Tests should still pin down that the answer runs when a row is pressed, that it sees the row's room, and that forgetting the answer in cleanup stops it from carrying over.